On the report window, the rows that are not records get cut off when their column is narrow. These are the "Registro Não Localizado" row shown when nothing matches, and the totals rows. The not-found message shows as "Registro Não Loc", and totals labels can be clipped the same way. These labels sit in whatever column the report puts them in, and that column is sized for record data. I want those labels to show whole on screen so the user can read what the list is saying. The record rows should keep the column widths they have now.

Right now showList only fills the ListView with the report's rows through setRows. After that it sets the file icon on the rows whose report.icon entry is true. Nothing sizes the columns to the text of the rows that have no icon, which are the not-found and totals rows. Their labels sit in columns whose width comes from the headers or layout, so a long label gets clipped. I'll add a member next to showList in the class declaration and call it right after setRows. The declaration also gets some reflowed wrapping and comment alignment, which changes nothing.

I'll widen sections only, never narrow them, and only for the rows that need it. I won't call resizeColumnToContents, because that would reshape columns for every record row too. For each cell in a label row, I'll measure its width with the list's QFontMetrics and add a margin built from PM_FocusFrameHMargin. If the header section is smaller than that, I'll resize it. Sections of size 1 or less are probably hidden columns, so I'll leave them hidden. When report.icon is empty there is no way to tell label rows from records. In that case I'll only measure a list that is exactly one row, which is the not-found case. A multi-row list with no icons stays as it is. Rows beyond the icon vector's length count as record rows, and I'll stop at columnCount so cells past the last column are ignored.

The implementation file needs the QFontMetrics and QHeaderView includes. A test should open a report with no matching data and check that the section holding "Registro Não Localizado" is at least as wide as the text advance. It should also check that the existing header-whole assertions in ButtonsSayWhatTheyDoAndHeadersShowWhole still pass.